The list command builds its entire JSON answer in memory before printing it. With a long window over a large library, say a hundred thousand screenshots, that string runs to tens of megabytes. I want the command line to write the listing out as it is produced, so memory stays bounded. The bytes on stdout and the exit code for a not-authorized library must not change.

Right now cmdList calls listJSON, which returns the whole text, and hands it to printJSONText. It then decides the exit code by searching that text for the not-authorized error string. Inside listAuthorized the entries are already encoded one at a time into a JsonArrayText, but that object keeps everything in text_ and even reserves space for the full answer from the first entry's size. I would rather give JsonArrayText an optional FILE*. When it is set, it writes its buffer out each time it passes a fixed chunk and then clears it, and in that mode it skips the big reservation. A command-line-only entry point passes stdout, and listJSON keeps passing nothing so its returned string is unchanged. The new entry point reports an outcome enum, so cmdList no longer needs to search text for the error.

The hard edge is failure after writing has begun. Today a "{}" entry turns the whole answer into "{}". Once chunks are on stdout that can't be undone, so after the first spill a failed entry should just be skipped. The out-of-memory catch still writes "{}". I also lock the stream for the whole answer so its chunks can't interleave with other output. The test should build enough screenshots that the answer exceeds one chunk and compare the streamed bytes exactly against listJSON plus a newline. It should also check that a denied library gives the not-authorized outcome.